Every sampling pass over the agent processes reads the status line of every process on the system, just to learn parents and build the trees, and then rereads each describable process's executable and arguments every time. On a desktop with thousands of processes, this runs on each scan and costs far more than the few dozen processes in the agents' trees justify. Sampling should only touch the processes inside the trees wherever the kernel allows it. Systems that cannot do that should keep working as before, and both ways must give the same trees in the same order.

Today `update` calls `snapshot()`, which reads every process's status, builds a `ChildMap` from the parents, and walks `descendants` for each given pid. The CPU sums and the start times come from that one snapshot, so the cost grows with the size of the whole table rather than the size of the trees. `newestCommand` then reads the command text of each tree member on every update, even though a running process's arguments only change when it starts a new program.

Linux can list a thread's children under its task folder when it has CONFIG_PROC_CHILDREN. I can walk down from each agent that way and read statuses only as processes are reached. I'll add `treesFromChildren`, which fills a partial `Snapshot` lazily. The existing `Snapshot` type stays, so the CPU summing and the start-time lookups in `update` keep working unchanged. If `table_.listsChildren()` is false, it returns nullopt. The kernel's lack of support only shows after the first read, so I check again after each tree and fall back to the full snapshot and `childMap` path. I won't drop the full-table walk: some kernels don't have the lists.

The two paths must agree, so I'll pull the walk into one `depthFirst` template. It takes a children provider and a predicate that says whether a popped process counts. The map path uses the map and counts everything. The lists path sorts and deduplicates the children in ascending order, which matches the table order the parents' walk sees, so both pop from the highest identifier down. A listed process whose status can't be read is skipped, just as the parents' walk never sees it. While I'm here I'll stop pushing the children of the last counted process once the cap of `maximumDescendants` is reached, since they could never be visited.

Children are listed per thread, so a multi-threaded agent needs all of its `task` entries. An agent's worker thread often starts the shell. A single-threaded process only needs its own tid, which saves listing the folder. I'll use the `threads` count from the status to choose. A pid of zero or below is never read, and I'll remember unreadable pids so a repeated lookup doesn't reread them. The public `descendants(pid)` lets tests and callers get the same tree `update` computes.

For commands I'll keep a `commands_` cache keyed by pid, holding start, executable and text. An entry is reused only when both start and executable still match, so a recycled pid or an exec produces a fresh `describe`. A process can sit in two agents' trees, so this update's own `commands` map is checked first. It replaces `commands_` at the end, which also drops processes no longer in any tree. I'll also check the start time before reading the executable, since only a strictly later start can replace the current newest. The private overload then takes the snapshot by reference and is no longer const. The public `newestCommand` goes back to reading `startTime` itself. The header needs the new members and documentation, and the process table needs `listsChildren`, `threads`, `children` and `status`, which still have to be checked there.

Tests should check that the children-list path and the map path give identical trees in identical order, including for children started by a non-main thread. They should also cover the cap and a process that vanishes between listing and reading, and confirm that a table without lists falls back. For the command cache, an unchanged process must not have its arguments reread, while an exec or a reused pid must be described again. The benchmark fixture should build both kinds of table so the gain can be measured.